Mapping a picture to a palette converts each row to OKLab, but the code keeps two versions of that conversion side by side. One produces plain L, a, b triples for the non-dithered path. The other produces four-lane vectors for the dithered path. Each has its own row buffer in MapToPalette, and both write their results one pixel and one value at a time. I want a single conversion form that both the plain and the dithered mapping use, with less per-pixel overhead. The palette indices chosen must not change, for either search mode, with or without dithering.

Today MapToPalette caches one row of TLab values, filled by OkLabPixels and read through labOf, for the undithered loop. For the Diffuse callback it keeps a second cache, lanes with laneRow, filled by OkLabLanes. In the conversion file, both routines go through OkLabOfPixels. That helper computes four pixels at once with OkLab4, then calls a put lambda per pixel with three scalars pulled out of the lane vectors. So the vector result is taken apart and rebuilt for every pixel. The mapper's Nearest also asks for a TLab, which is why the undithered path needs the triple form.

I plan to keep only OkLabLanes and drop OkLabPixels. Inside it, I'll transpose the four L, a and b vectors into four per-pixel vectors with shuffles: interleave L with a, interleave b with zeros, then pair the halves. That way each pixel comes out as L, a, b, 0 without any scalar stores. The other option the code suggests is to keep both routines and only speed up the shared helper. That leaves two caches in MapToPalette and two entry points with the same meaning, so I'd rather have one. OkLab for a single colour will call OkLabLanes and build the TLab from the first three lanes. Nearest will take a TFloat4. The undithered loop will pass the lanes straight to it, and will build a TLab only for NearestLabBruteForce. The diffusion callback will then read the shared labOf cache instead of its own.

On edge cases: the last group of a row can hold fewer than four pixels. In that case only n vectors may be copied to out, so writes stay within the row. The unused lanes of r, g and b are zero-initialised, so that partial group computes harmless values. The fourth lane must be exactly 0, which is why b is shuffled against a zero vector. Every caller of Nearest and OkLabPixels elsewhere still needs a look and an update.

A test should check that OkLabLanes matches OkLab bit for bit for each pixel, including rows whose width is not a multiple of four. It should also check that MapToPalette gives the same indices as before for brute-force and cell search, with and without dithering, and with transparent pixels present.